When the processor starts several queued transactions in one cycle, each request gets its sequence numbers stored to disk separately, and each store costs fsyncs. Starting many requests together is therefore slow. Each number must still be stored before any request carrying it is sent.

Today StartTransactionWorkers walks the snapshot and calls StartWorker for each queued entry with DispProcess, until one call returns false. StartWorker checks the worker ceiling, logs it once, and returns false at the limit. Otherwise it calls BuildHostRequest. That build probably numbers the request through the sequence file, which stores each number at once. So N requests cost N rounds of file and folder fsyncs. I'll collect the eligible entries first and give them to a new StartWorkers. It works out the room under workerCeiling once and keeps the ceiling-logged flag behavior. It then builds the taken entries inside one BeginCycle/CommitCycle of the SynchroStanFile, so each file that moved is written once. Workers start only after the commit. StartWorker loses the ceiling check and the build, and returns void.

If the commit fails, every built request of the cycle has to count as unstored. I clear its HostRequest, set SequenceNotStored, and copy the error text. StartWorker then answers those requests instead of sending them. HandleBatchItem passes its single front entry through StartWorkers too, so the batch item is numbered the same way. Tests should check three things. A cycle of several requests writes each file once. A failed commit sends nothing. Entries beyond the ceiling stay queued, and the ceiling is logged only once.